When the app launches, it never asks the web service for the app policy. With no policy check configured, startup simply continues on the next turn of the main loop, so a version that is no longer supported keeps running without telling the user. The "Check for Updates" command also does nothing useful. Launch should fetch the policy and show any alerts it carries, including ones that end the app, and "Check for Updates" should tell the user where they stand. The running version should come from the bundle, not from a compile-time constant.

Right now `applicationDidFinishLaunching` calls `_policyCheck` when a test has set one. Otherwise it just posts `continueStartup` to `OVMainScheduler()`, so in a real launch no policy request is ever made. `_runningVersion` is filled from the `ORVETTA_VERSION` macro in `orvetta_config.h`. I will keep the `PolicyCheck` hook as an override. The default path will call `OVFetchAppPolicyOnLaunch(*this, continueStartup)`, so the service code owns the request, the parsing and the timing of the continuation. For that to work, the delegate has to be an `OVPolicyAlertPresenter`. `runModalAlert` copies the message text, informative text and button titles into an `OVModalAlert` and passes it to `_ui.runModalAlert`, which keeps widgets behind `OVAppShellUI` so tests run in virtual time. `terminateApplication` routes to `requestTermination`. `checkForUpdates` calls `OVShowUpdatePolicyMessage`. The running version now comes from `OVBundleVersion()`, and `setRunningVersion` still lets tests change it.

Other places need to change with this. The header declares the new base class and makes the destructor override. `OVPrepareProcess` loads the bundled policy so there is a fallback. The application wires the shell's `checkForUpdates` option to the delegate unless the caller supplies one, which means `_delegate` is built after `_shell` in the constructor body. The tests move from a fake policy callback to a scripted HTTP transport that can hold and release answers. The tests should pin down four things. Startup must not continue until the held answer is released. A minimum-version failure must show the alert and terminate. A transport failure should probably still let startup go on. "Check for Updates" should present a message.